Closing a window, or quitting, while a script keeps running is not handled well. A Rexx script that catches every halt (call on halt) and loops in plain clauses cannot be stopped. Today its window is deleted while the script's thread still uses the session, and the program then tears itself down beside that live thread. Ending should take a bounded time whatever a script does, with nothing freed that such a thread still uses. A later start should not be handed to an instance that has begun to quit. A mistyped command-line switch should be named on standard error, with the start going on without it.

Right now ReapClosed walks Closing and deletes every window whose handlers have returned, meaning `IsHeld()` is false. It never asks whether a script's thread still holds one of that window's sessions. The QOR destructor is blunter still: it deletes every window in `Windows` directly and then every window in `Closing`. ScheduleQuit's timer ends the main loop once ReapClosed reports none left. After the loop, AppMain calls ReapClosed for up to five seconds and then returns normally, so destructors run. A script that catches the halt and never reaches a host function keeps its thread alive through all of this. Deleting its window pulls the session out from under it, and the static teardown after AppMain races it as well.

I can't make such a thread end. A loop of plain clauses gives the program no point at which to stop it. So the choice is to leave that window alone, not to wait without limit. I'll split reaping into two steps. First I call `CloseDown()` on a window whose handlers have returned, so its sessions stop and hang up. Then I delete it only if `SessionsHeld()` is false. A window still held stays in Closing, and RetryReap arms one 250 ms loop timer that calls ReapClosed again until Closing is empty. The `RetryArmed` flag keeps the timers from piling up. This way a window is deleted as soon as its threads let go, even while the program keeps running. The destructor follows the same rule: it moves windows into Closing, closes each one down, and leaves any still-held window undeleted, with a log line saying so.

CloseDown runs window events while it waits for the scripts, so ReapClosed can be re-entered from inside itself. A `Reaping` guard makes the inner call return false. For the same reason Closing can grow while CloseDown runs, since windows are added at the end. I therefore erase the window by finding it again, not by the index I started with. HeldCount returns 0 while a reap is in progress, so a half-closed window never counts as one that only waits.

Quitting needs a bounded end. DoneClosing returns true once ReapClosed empties Closing. It also returns true once every remaining window is closed down and only waiting on a thread, and that has stayed so for 250 ms, which gives a thread that is just ending a moment to finish. `HeldSince` records the start of that stretch and resets whenever other windows are still pending. ScheduleQuit and the loop in AppMain both use DoneClosing; AppMain's loop now sleeps 5 ms between event passes so it doesn't spin. If windows remain or `REXXSCRIPT::ThreadsRunning()` is above zero afterwards, AppMain must not return into teardown. It removes the snapshots and notification sockets it owns, saves the preferences again, closes the log, flushes the streams and calls `_exit`. I also call RefuseHandOvers when the program starts to end (ScheduleQuit, Terminate), and TakeHandOvers when a new window cancels a scheduled quit. That keeps a later start from being handed to a process about to vanish. I still need to check that those two handle being called repeatedly.

Separately, SayUnknownSwitches prints each switch from `APP::UnknownSwitches` on stderr using the `IDS_UNKNOWNSWITCH` text. It converts the text to UTF-8 first so the switch appears exactly as typed. The executable-name logic moves into ProgramName so usage output and this message share it. The header needs the new members and declarations.

Tests should open two script tabs whose scripts catch the halt and loop until a release file appears. Closing one tab should leave a dead session waiting while both threads keep running. Closing the window should lead to `HeldCount() == 1`, `ReapClosed()` false and `ClosingCount()` 1. Writing the release files should then let the window be deleted and the thread count return to its earlier value. The tab-closing test should also cover a halt-catching script whose next wait fails once its tab has closed.